Printing a parsed or built URL does not always give text that parses back to the same URL. Edge cases include empty hosts, paths starting with "//", relative paths with a colon in the first segment, and empty queries. Resolving against an authority-only base should also put the reference under "/".

The URL printer probably joins the components without checking whether the result stays unambiguous. A path beginning with "//" and no authority would reparse as a host. A relative path like "a:b/c" would reparse as scheme "a". Resolution against a base such as "https://h:1" probably merges the reference onto the empty base path and drops the slash that RFC 3986 requires when the base has an authority but no path. The fix belongs in the URL printer and merge code, not in callers. For a relative path whose first segment holds a colon, I prefix "./" because it keeps the path meaning and is the standard disambiguation. Percent-encoding the colon would alter the path text.

The tests pin down the round-trip property: printing, reparsing and printing again gives the same string and the same path. The inputs are "https://u@h:8/p?q#f", "/a:b", "https:///x", "http:////x" and "x?", so the empty host and the empty query must survive. A further test checks the literal output "./a:b/c", and another checks that the authority-only base resolves "a?b" to "https://h:1/a?b".